Some signatures and calls in the polynomial interval-partition optimization code are wrapped in a way that does not match the project's formatting style. One long declaration runs past the usual line width, and another is split unevenly. The code should follow the shared style so diffs stay clean and readable.

In this file, `lengthAndShiftedPattern` is declared with all its parameters on one long line. `lengthDerivative` breaks its parameter list just before the last argument, `k`, which leaves a lopsided continuation line. Neither follows the wrapping style used around it. I plan to move each parameter list onto its own indented continuation line after the opening parenthesis. Only whitespace changes, so behavior is untouched and no test needs to change.

The matching header has the same two declarations and should get the same wrapping. The neighbouring sources that call these helpers, such as `PointDerivative` and the integral-norm code, are probably worth reformatting in the same pass so everything stays consistent. The header's include order also looks out of step and can be sorted at the same time. The only check needed is that the code still builds cleanly; a formatter dry run could confirm nothing else drifts.